The virtual HID tests are hard to read and fragile to build. When a bad-description case fails, GoogleTest shows the parameter as an opaque byte dump rather than the case's name. The untrusted-folder suite names its cases with an inline lambda inside the instantiation macro, which may not build everywhere. Failures should name their case, and the suite should compile cleanly.

Right now `BadDescription` has no printer, so when a `BadDescriptionTest` assertion fails, GoogleTest falls back to dumping the struct's bytes. That says nothing about which case broke, and it probably reads padding as well. Each entry already has a readable `name` ("Empty", for example), so the natural fix is a `PrintTo` overload next to the struct that writes only `description.name`. I'm doing the same for `Hostile` in the other test file, so both suites report failures the same way.

The `UntrustedFolder` instantiation passes an inline lambda as the name generator. Inside it sits an array initializer, and the commas in that braced list are not protected from the preprocessor. It only works where the macro accepts variadic arguments, and it is awkward to read. I'm moving the body into a plain function, `distrustName`, and passing it by name. It keeps the same three names, indexed by the `Distrust` value, so test IDs should not change. That table has to stay in the same order as the enum. A quick check should confirm the generated names still read `Folders/UntrustedFolder.*/ForeignOwner` and so on.